When several sound libraries fail at once, the "Keine Tonausgabe" alert shows only the first library's reason and drops the rest. The alert should name every reason while still leaving out the libraries' own messages, which belong in the log.

In RootModel::reportOutput the alert text is built from `reason.section("; zuletzt gemeldet: ", 0, 0)`. That keeps only what comes before the first occurrence of the marker. When the status reason combines more than one library's failure, the first library's last words and everything after them are cut off, including the second library's actual reason. The alert then gives a partial story. Cutting at a different position with section would only move the problem. I need something that removes each "zuletzt gemeldet" segment and keeps every reason around it.

I'll put that in a small helper, withoutLibraryWords, in a new SoundErrorText header. It works on status.reason as a std::string, and I convert the result with QString::fromStdString. That puts the parsing next to the audio code that probably writes the format, and lets it be tested without the model. The helper has to know how reasons are separated from each other, so I'll check where GuardedOutput composes them. I also need to see whether the local `reason` is still used for logging or is now unused. Tests should cover a plain reason with no marker (returned unchanged), one reason with library words, two reasons each with words (both reasons kept), and an empty string.